The catalogue defaults for openings, reinforcement, ring beams, foundations, floors, beams and strengthening are built with a separate set of unit-conversion helpers: cm to mm, hundredths, kgf/cm² and kgf/cm³ to stored integers, and plain rounding. The input/output module already has its own scale-and-round functions for the same stored units. Having two copies risks a default differing by one unit from what the same number typed by the user would store. Defaults should round exactly as the input path does. The file should also follow the project's formatting style.

Today this file fills the default records through the `defunits` helpers. `CmToMm` converts the centimetre figures in the row tables for `DefaultApr`, `DefaultCor`, `DefaultFnd`, `DefaultImp` and the mesh spacing in `DefaultRip`. `defunits::Centi` gives the hundredths for safety factors, distribution factor and rib area. `KgfCm2ToStored` and `KgfCm3ToStored` convert pressures and the subgrade modulus. `defunits::Round(x, 1)` and `Round(x, 10)` cover the force, self weight and the beam dimensions in tenths of a millimetre. The masonry defaults elsewhere use the same header for `f` and `fv`. Meanwhile the input/output module carries scale-and-round functions for these same stored units. Two parallel sets of rounding rules is the real problem: nothing forces them to agree.

I will drop the `Udefunits.h` include and the `using defunits::CmToMm` here and take the conversions from `Uninout.h`. Each call maps onto a scale factor. Centimetres to millimetres and millimetres to tenths are both ×10. Hundredths are ×100, kgf/cm² to kgf/m² is ×10000, and kgf/cm³ to kgf/m³ is ×1e6. A plain round with factor 1 becomes a half-away-from-zero round. Spelling the factor in the call name makes the stored unit obvious at each site. That is clearer than unit-named wrappers that hide the factor, and clearer than keeping both headers with one forwarding to the other. The same swap goes into the masonry defaults so that no caller of the old helpers stays in these files. Whether the old header can then go entirely still needs a look across the project.

The part that needs care is rounding, not scaling. The helpers must round, not truncate. 2.30 × 100 is not exactly 230 in binary floating point, and a truncating conversion would store 229 for the NTC safety factors. Half-away-from-zero matters for any value landing on .5. The catalogue figures here are positive, so the sign behaviour hardly matters, but the masonry path feeds computed values into the kgf/cm² conversion before truncating by 0.7. There the result must equal the old one. The `static_cast<int16_t>` narrowings on spacing, safety factors and distribution factor stay as they are. The values are small enough for the scaled result to fit.

While I am in the file I will apply the project's clang-format settings. That means one-line function bodies for the table Alloc/Grow/Free trios expanded, and case labels broken onto their own lines. Range-for bodies move to the next line, and the long `put` initializer lists in `TrvSectionOutline` get one point per line. The same pass touches the neighbouring header's comment alignment and the test files. None of this changes behaviour, and I will keep it mechanical so the unit swap stays easy to review.

The existing catalogue tests should pin the results. Opening height stays 2200 and lintel rise 300. The tee foundation needs `safetyFactorStatic` 230, `limitLoadSeismic` 45000 for 4.5 kgf/cm², `subgradeModulus` 5000000 for 5 kgf/cm³ and `rightFlangeHeight` 600. The HEB200 section outline checks the tenth-of-millimetre beam defaults. A check on the masonry `f`/`fv` for an existing wall would confirm that the trunc-after-scale path is unchanged.

I would also like one direct test proving that a default and the same figure entered through the input path store the same integer. That is the guarantee this change exists for.